Writing a PDF with `--pdf` has two gaps. There is no way to send the PDF to standard output, so it cannot be piped into another tool. And when the target file cannot be created or written, the message carries the system's error string, which a learner cannot act on. Passing "-" as the path should write the PDF to standard output, with a clear message if that fails. A file that cannot be written should be reported plainly, naming the path: "Die Datei <path> kann nicht geschrieben werden."

`write_pdf` starts by asking `pdf_target_refusal` about the path. It then opens a `QSaveFile`, paints the job through a `QPdfWriter` at 600 dpi, and commits. If the open or the commit fails, the message joins a fixed German prefix to `file.errorString()` converted to cp1252. That raw system wording is what a learner sees. There is also no branch for standard output, so "-" would be treated as a file name.

For "-" I check the path first, before the refusal check and before `QSaveFile`. Atomic replacement means nothing for a stream, and the refusal rules are about files in the working directory. I open a plain `QFile` on `stdout` and set up the writer the same way as the file branch, with `prepare_page`, resolution, creator and title. The writer sits in its own scope so it is destroyed, and the PDF finished, before I flush. If the flush fails or the device reports an error, I fail with "Die Standardausgabe kann nicht geschrieben werden." The result of `paint_job` is returned unchanged. A cancelled paint cannot be undone on a pipe, so I just report it.

For files I build one message up front, "Die Datei " plus the cp1252 path plus " kann nicht geschrieben werden.", and use it for both the open and the commit failures. The existing PDF test, which checks a missing folder, has to expect that exact text, "Die Datei fehlt/j.pdf kann nicht geschrieben werden.", instead of searching for the old prefix. A test should also pipe `--pdf -` and check that the output is a PDF.